When VarConfig.DB holds variable rows whose names cannot become columns, such as a letter-case twin, a fixed field's name, an empty name, a semicolon, or SQLite's row-id names, the restructure of MeanData.DB and MeasData.DB shows an error box for each row and for each table. One stale row left by an older run therefore costs the user two dialogs on every start. Names with quotes, brackets or control characters are not refused yet. Each refused variable should be logged once for both tables, with no box. A column an older run already made under a now-refused name should keep its values, get no field, and not be dropped.

Today the restructure that follows VarConfig.DB counts every refused variable row among the criticality-1 rows, the simple error boxes, and it does so once per table. The parameterised cases say this directly. CaseTwinIsSkipped and EmptyNameIsSkipped expect one box per table, FixedFieldNameIsSkipped two, RowIdNamesAreSkipped three. OnlyEmptyNamesDropNothing expects two per table: one for the empty name and one for the warning that nothing is dropped. These rows are usually debris from an older run, and the variable maintenance would refuse them now anyway. A box per table on every start tells the user nothing they can act on in that moment.

I want a refused name to become one log-only row covering both tables. Its text should say the variable has no field in the database tables MeanData.DB and MeasData.DB. Real conditions, like the warning that an empty variable list drops nothing, stay as boxes. That is why EmptyVarConfigDropsNothing keeps one box per table. OnlyEmptyNamesDropNothing drops to one box per table plus one skip. The rename case OntoADeclaredFieldName drops from two boxes per table to one, because the fixed-field variable is now only logged.

I could have lowered the criticality of the per-table message. I would rather merge it into a single message, because the fact concerns the variable, not a table. Two identical log rows per name would be noise of the same kind.

Several edge cases need attention. Blank names, meaning an empty string and a lone space, should fold into a single row, since there is no name to report separately; NamelessRowsAreOneRow pins that. The rule for what a column name may contain should also line up with what the variable maintenance refuses. So a double quote, a single quote, square brackets, a newline and a NUL character are refused too, each counted as its own skip.

The harder case is a column an older run already made under a name now refused. Dropping it would silently lose measured values. The new test builds tables with a column a"b that holds 4.5 in the first MeanData row, and makes a"b a VarConfig row. After the update the column must still exist in both tables in file order, still hold 4.5 and null, and have no field in TBL_Mean, while X keeps its field. There should be exactly one skip message, no error rows, and no backup, since nothing was dropped. So the orphan logic has to treat such a column as claimed by the refused row, and field creation has to pass it over.

In the test file, ColumnCase gains a skip count that defaults to zero, so the cases without skips stay short. The case list is reformatted to fit the new field and comments. The error-count assertion now prints the joined messages on failure, and each skip message is checked for the field text. This probably needs skip and message accessors in the test environment, next to errRows, that separate log-only rows from boxes; I still need to add or check those. The message text and the single-row rule also belong in the restructure code itself, and probably in the start-up kill test that covers a vessel with nameless rows.